The platform shim headers declare their own Win32 types and functions, such as OVERLAPPED, GetModuleHandleW, wcslen, registry calls and _wfopen. That makes a native Windows build impossible, because these clash with the real SDK. The same sources should build natively on Windows against the system's own API while still supplying the emulation on other hosts.

Today this header always defines OVERLAPPED and declares GetModuleFileNameW, GetModuleHandleW and the rest, and its helpers trade in std::u16string. On Windows those declarations collide with the SDK's. WCHAR there is the native wide character, not char16_t, so a u16string cannot take an LPCWSTR without casts. The fix is to pull in the real Windows header under _WIN32 and keep the emulated declarations for other hosts only. The platform namespace stays common to both. WindowsPath becomes std::basic_string<WCHAR>. FromUtf8, Format, FinalPathName, OpenTty and the formatter's internals need the same change, so the string type follows whatever WCHAR is.

Sibling headers need the same guard: types, strings and registry; the stream header needs a guard of its own. For the stream header, Windows' own wide streams translate line ends, so I probably redirect _wfopen, fgetws and fputws to platform versions through macros. Literals like u"(null)" have to become TEXT(...). A test should check WindowsPath swapping '/' for '\\' and FromUtf8/ToUtf8 round-tripping invalid bytes on both builds.